Several project-window problems need fixing together. Adding files gets slower as the project grows, because every existing read's path is resolved again on each add. A file must still be recognised under a different spelling, such as a symlink, after a project reload or an import. A contig window can keep the project open after its window closes. In that case an open read window's edits must reach the project, with the usual single save prompt, before the project is freed. Assembling all reads must not leave contig windows painting contigs the run replaces. A reference in deeply nested folders must survive OK on an unchanged settings dialog.

Today `CSeqProjectCore::AddFile` resolves the new path with `CanonicalPath`. It then walks every member and calls `CanonicalPath` on each stored `m_path` again. That is one filesystem lookup per read per added file. A multi-file add therefore grows quadratically and hits the disk each time. I want stored paths to be resolved once, so that the duplicate check becomes a plain comparison of UTF-16 strings. Reads added through `AddFile` already get the resolved path.

Reads that arrive by loading a saved project or importing a multi-read file keep whatever spelling the file gave them. A project written on another setup may name a read through a symlinked folder. For those I'll add `CanonicaliseReadPaths`, which resolves each member's path once. Reads of one file sit next to each other in the member list, so I cache the last raw path and its resolved form and do one lookup per file rather than per read. Empty paths are skipped. The loading and importing paths have to call it. I still need to check that `LoadFromInputFile` reaches it for both a `.gpj` and a plain FASTA. The test loads a project whose read is named through a symlinked folder and a FASTA through a symlinked spelling, then adds both spellings and expects each add to be refused and the read count unchanged.

Closing the project window is the subtle part. A contig window keeps the project open until the list view goes, and the project is probably freed when the last list view leaves the document. That seems to happen in the base `PostNcDestroy`, which comes before `~CProjectView`. It means `DeleteRowItems` in the destructor runs too late for an open read window to hand its edits back. I'll override `PostNcDestroy` to delete the row items first and then defer to `CListView`. The test opens a read window with a contig window alive and deletes 8 residues. It attaches a watcher view that records the first read's length at each hint-0 update. It then closes the frame, answering yes and then no. It expects exactly one message box, no documents left in either template, and the watcher detached. The last recorded length should be 860. Reloading the file should give 860 after yes and the untouched 868 after no.

For Assemble All, the run changes contigs on its own thread and hands back fewer of them, so any open contig window would point at stale contigs. I'll give `IAssemblyRows` a `CloseContigWindows` hook. The project rows will implement it by collecting the distinct parent frames of `CContigView`s first, because closing mutates the view list and a frame may hold more than one view, and then sending each frame `WM_CLOSE`. The assembly code must call this before starting the thread. The interface and any other implementers need the method too.

The test opens `Example.gpj` next to the test binary and opens both contig windows. It checks that the windows are gone after the run, that one contig remains, and that a new window on the joined contig opens normally.

Last, I want a regression test for a reference path over 400 characters. Pressing OK on an unchanged settings dialog should show no message boxes, leave the document unmodified, keep the same `m_pReference` object with its path intact, and log no "Cannot open reference". Whether the current dialog code truncates or rereads such a path still needs a look.